The open-stalling test shim can only hold an open for a fixed number of milliseconds. A test of the read-ahead memory has to keep the daemon's loop stalled for as long as it takes to build up a backlog and check it. A fixed guess is either flaky or slow. Tests need a stall that lasts until the test itself releases it.

Today maybe_stall acts only when both WKP_STALL_OPEN and WKP_STALL_MS are set and the path contains the text. It stalls once, with the atomic exchange on stalled, by sleeping WKP_STALL_MS and retrying nanosleep with the remaining time. The read-ahead ring now takes memory as its backlog grows and gives it back after a quiet period. A test of that probably wants the loop held while it fills the backlog and inspects memory, and then wants it let go at a chosen moment. A duration cannot express that. I add WKP_STALL_UNTIL, the path of a file: the stall polls access(until, F_OK) every 10 ms and returns once the file exists. A file fits because a test can create it from outside the process with no extra channel, and it needs only unistd.h.

The guard now accepts either variable. If both are set, UNTIL wins. The once-only exchange still applies, so only the first matching open waits, and only the calling thread. If the file is never created, the thread waits forever. The test is responsible for creating it. A test should check that the open stays blocked until the file appears and then proceeds. The header comment documents the new variable.